The keyer's keyboard shortcuts are hard-coded inside the key-down handler. Escape stops, keypad plus or F12 starts, and F1–F6 send a message slot. Those bindings should live in one shared place, so they can be listed, changed or reused without editing the form's event logic.

Today Keyer::Form_KeyDown compares key_code directly against constants. Escape calls cmdStop_Click. Keypad plus or F12 calls cmdStart_Click. Any code from kKeyF1 through kKeyF6 inclusive selects slot key_code − kKeyF1 through optMessage_Click and then starts. The mapping and the dispatch are tangled together. Anything else that wants to know the bindings, such as a help screen or a rebinding feature, would have to copy this if-chain. I'll pull the mapping into a shortcuts header that exposes a lookup, ShortcutFor. It returns an optional entry holding an action (Stop, Start or SendSlot) plus a slot index. The handler then just switches on the action. I prefer this to simply adding more else-if branches, because the table becomes the single source of truth.

The behaviour has to stay identical. Unmapped keys still do nothing, and the handler now returns early when the lookup is empty. SendSlot still selects the slot before starting. The new table must reproduce the F1–F6 range exactly, with slot indices 0–5, and include both start keys. Tests should pin each key to its action and slot, check that F7 and other unmapped codes return nothing, and check that a slot shortcut triggers both optMessage_Click and cmdStart_Click in that order.